The single-line text field and the plain-text editor each carry their own copy of two behaviours for values shown only in part: the tool tip saying so, and the context menu's Undo, Redo, Copy and Cut acting on the whole value. The copies have already drifted, since only the line field checks whether the value keeps history. Both widgets should share one behaviour so they cannot diverge again.

Today TextField and PlainTextEdit each build the standard context menu and use a local retarget lambda. It looks up an action by object name, disconnects its triggered signal, sets whether it is enabled and reconnects it to the widget's own step or copyToTheEnd. Each also has an updateToolTip that sets value_.partShownToolTip() and tracks partToolTip_ with std::exchange so the tip is cleared only once. The two differ in two conditions. TextField retargets undo and redo only when the field is not read-only and value_.keepsHistory(), while PlainTextEdit checks only !isReadOnly().

I'll put both behaviours beside PartlyShownValue, as free functions that take the widget, the value and plain flags for editable and copies, plus std::function callbacks for step and copy. I prefer that to a shared base class, because the two widgets derive from different Qt classes. Each widget keeps computing its own copies condition, since only TextField also requires echoMode() == QLineEdit::Normal. The shared code applies the keepsHistory check, so PlainTextEdit gains it. I still need to check whether its value ever lacks history, because then its Undo and Redo would stay Qt's own. The now-unused QAction and utility includes come out of both widgets. Tests should pin down, for each widget, that Copy and Cut are retargeted only when the selection reaches the rest, that Cut is left alone when read-only, that Undo's enabled state follows canUndo(), and that the tool tip is cleared once the whole value shows.